The door assembly sheet shows each door's dimensions and inserts. It does not say which track a door runs on or which fittings the assembler has to fit to that door. For those, the assembler has to work it out from the order's bill. The sheet should give, per door, its track: rear, front, or the system's single track. It should also list that door's own share of the rollers, stoppers, brush and seals, as the bill counted them. Where a fitting does not split into whole per-door shares, such as a roller kit for several doors or stoppers that sit between doors, the sheet should give the whole order's quantity and the reason. Everything on the sheet must agree with the bill.

Today CalcResult carries articles, the cut list, filling pieces, elements and bar groups. None of these records which track each door runs on or how a door-derived accessory line divides among the doors. Helpers such as fillingPerimeters and frameSideHeights return one total for all doors, so the split is already lost when the seal lines are billed. The assembly sheet could recompute shares itself, but then it could drift from the bill's rounding and its error texts. The better way is for the system's calculation to record each door's share at the moment it bills the line, and for the sheet only to read it.

So CalcResult gains two fields. One is a doorTracks vector, one entry per door in use, each Single, Rear or Front. The other is a doorShares list kept in the bill's row order. Each line in it carries a kind (rollers, stopper, brush or seal), the code and name, whether it is counted in pieces or is a length, the billed quantity, and the bill's error text. It also carries a perDoor vector. A share holds an amount, plus a piece count and piece length for a brush cut into equal pieces. perDoor stays empty for lines that do not divide into whole shares. For those, a spread value says why: a kit that serves doorsPerKit doors, or parts that sit between two doors. The sheet then shows the order's quantity. The exports ignore all of this.

Elsewhere, the seal helpers have to return per-door vectors, and each system's calculation has to fill both new fields. The sheet then skips a door whose share is zero, and skips an unsplit line when its billed quantity is not above zero.

Tests should pin down several cases. Стенвик's middle door should be on the front track and get its own brush pieces, stopper, rollers and seal lengths. Тавро's three-door kit should appear on every door with the order's quantity. Гартис's between-door stoppers should disappear once the order has one door, and that door's track should read "одна".